The flex buffer calls flex_init and flex_append report success as an int that is 1 or 0. That hides the fact that they are yes/no answers. They should read as plain success or failure, in line with the other success-style calls in the runtime. Callers of flex_append should be able to leave its result unchecked, since the buffer's failed state is reported at finish time.

Today flex_init and flex_append return int. The header comments describe them as "1/0", and the bodies return 0 on the failure paths, for example when the buffer has already failed or has no block, or when a size is above plat::kGlobalMaxBlockSize. The same cleanup is turning other 1/0 calls into bool, such as mem_resize, mem_write_at and symdict_name. Some of those also get [[nodiscard]]. The flex calls should become bool as well. The existing returns of 0 and 1 convert cleanly, so the bodies can stay as they are.

I am deliberately not marking flex_append nodiscard. A failure sticks in buffer.failed, and flex_finish then gives null and a length of 0, so an appender can skip the per-call check. I will say so in the header comment. I should still look at callers that compare the result to an int or store it in an int. They probably still work, but it is worth checking. A test should pin down three things: flex_init returns false on an oversized request, flex_append returns false once the buffer has failed, and flex_finish reports null afterwards.